In the MenuWriter test that plants symlinks, the range-for over three menu paths packs its whole braced list onto the `for` line and overruns the project's line-length limit. It should be reformatted to match the project style so formatting checks pass and the test stays easy to read, with no change in behaviour.

The ReplacesPlantedLinksInsteadOfWritingThroughThem test loops over three paths built from the user menu folders: the desktop directory file, the merged menu file and the launcher file for a "Games" group. For each one it creates the parent directories and plants a symlink pointing at the victim. Right now the braced initializer starts right after `const auto& path :` on the `for` line, and the continuation lines are aligned far to the right. The line holding the third element runs past a typical column limit.

I want to break after the colon and put the braced list on its own line with a fixed continuation indent. That is how clang-format lays out an over-long range-for, and it beats adding named locals, which would change the test's structure. The three paths, their order, the `{document, "Doc"}` launcher argument and the loop body stay exactly the same. So the test should still check that all three planted links are replaced and never written through.